With JAKIM's method (code 14) in Malaysia, the times are computed at the JAKIM zone's reference point and not at the chosen place. The text output's header does not say so. It should name the zone, its elevation, and how a zone was picked for an unlisted place, so users know why the times differ.

Writer::begin currently writes a header with the latitude, longitude and UTC offset from options_.inputs, then the method and any own minutes. Run now carries jakimZone and jakimNote. When a zone applies, the inputs are replaced with the zone's reference point, so the printed coordinates are the zone's and not the user's. Without a line explaining this, the header looks wrong. I will add a line after the coordinates and before the method, only when jakimZone is non-empty: "JAKIM zone: <code and places> (at its reference point". If elevation is positive it adds "…, N m up" before the parenthesis, which is closed either way. If jakimNote is non-empty (the nearest-place case) it appends that too. The note is already full prose from the settings side, so I only join it with a comma.

Keeping this in begin matches how the month page and information dialog label the zone. A test should check the line for Kuching under method 14. It should also check the nearest-place note, and that the line is absent under another method.